A file whose name is not valid UTF-8, such as a Latin-1 name with umlauts, cannot be opened from the command line or by dropping it on the window. The editor ends up with a different, wrong name. Every byte of the name the system gives must survive until the file is opened again, so the editor works on the file the user actually chose.

Today the start-up arguments come from QCoreApplication::arguments() and dropped files come from QUrl::toLocalFile(). Both decode the name and replace any byte that is not valid UTF-8, so the name that reaches the file functions points to another file, or to none. The header only has byte-oriented std::string calls such as FileSizeByName, and nothing carries the exact bytes through a QString. I want a lossless mapping. Valid UTF-8 decodes normally. Each other byte b becomes the lone surrogate U+DC00+b, which decoded text never contains. The reverse mapping turns those surrogates back into bytes and encodes everything else as UTF-8. I prefer this to storing a QByteArray everywhere because names already travel as QString through the editor.

The decoder has to reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences, and escape each of their bytes one at a time. On the way back, only U+DC80 to U+DCFF count as escapes. A real surrogate pair has to stay together. Program arguments need the raw argv, stored after the application object has removed its own options. Until then, Qt's list stands in. The drop handler needs to read the percent-encoded path. A test should round-trip ASCII, UTF-8, Latin-1, truncated, overlong, encoded-surrogate and four-byte names byte for byte. It should also check that a Latin-1 name differs from the name with replacement characters.